The document manager does too much. Besides opening, tracking and closing documents, it keeps the recent-file list, reads it from the profile along with the grade cutoffs, and hands out printing. The main window's File menu and the app's recent-file commands all have to go through it. Recent files, cutoffs and printing should be app-wide services that stand on their own, and the document manager should handle documents only. Its method names should also follow the project's lower-camel style. Behaviour must stay the same, and a recent entry that no longer opens must be named and leave both the menu and the profile.

Right now the main frame gets its recent-file list from the document manager. It connects CDocManager::recentFilesChanged to updateRecentFiles, and updateRecentFiles reads m_app.docManager().recentFiles(). The manager builds that list in loadProfileSettings: it reads the profile's recent files, drops empty ones, caps the count at CProfile::kRecentFileCount, and reads the cutoffs in the same pass. That is why the manager needs a CProfile at all. It ties document handling to settings storage, and every user of the list or the cutoffs has to reach through the manager.

I'm pulling recent files, cutoffs and printing out into the app's services. The manager will take the services object instead of the profile. When it opens a file it will add the path to the recent list there, where before it called its own addToRecentFiles. In the main frame, the connection moves to the recent-files object's changed signal, and updateRecentFiles reads that object's files(). The MRU loop itself stays the same: it fills up to kRecentFileCommands actions from the list. The app's MRU command handlers also check their index against the services' list, and print setup goes through services().printing.

I could have kept a forwarding recentFiles() and recentFilesChanged on the manager so the frame wouldn't change. That would leave two owners of the same fact, and the manager would still look like the place to ask. I would sooner point every reader at the one object that owns the list. For the same reason the test's Preferences path should call the cutoffs service, not a manager helper.

The frame's destructor needs care. It already disconnects the MDI area and the manager before closing documents. Now it also has to disconnect the recent-files object. Otherwise, closing documents during teardown could change the list and call updateRecentFiles on a frame that is half destroyed. That disconnect has to come before closeAllDocuments.

Since I'm touching every call site anyway, I'll move the manager's methods to lower camel case: CloseAllDocuments, CreateFrame, SaveAllModified, OpenDocumentFile, OpenUntitled, OpenRecovered and OpenRecentFile. The same goes for the context-help helper's Enter and the app's LoadProfileSettings. OnFileNew and OnFileOpen keep their names. Other callers, such as the child frame, the document and recovery code, probably still use the old spellings, and I need to check them all. The report-template members are being renamed in the app too, so any other code that refers to them needs a look.

The existing test should switch to m_app->services().recentFiles.files() and still show that five opens keep only four entries, newest first. It should also show that choosing the third entry moves it to the front. I also want the test to pin down the failing entry: after the file behind an entry is deleted, choosing it should produce exactly one message. The list should then hold the other three entries in order, the profile should read back three recent files, and the fourth MRU action should be hidden. On cutoffs, the test should show that the set held at startup is written back on exit even if the profile was emptied in the meantime.